The process tests in the platform library only build and run on POSIX. On Windows the file does not compile: it pulls in POSIX headers unconditionally, calls getpid, fork, waitpid and signals, reads /proc, and expects the test binary's image name to be "test_platform" with no extension. We are bringing the platform layer's test suite to Windows, so this file needs to compile there. The cases that test portable behaviour should still run and pass on Windows. The cases that probe Linux-only mechanics should stay exactly as they are on POSIX and simply be left out on Windows.

Right now the process test file includes signal.h, spawn.h, sys/wait.h, unistd.h and sys/syscall.h with no guard. Several cases depend on Linux directly: ProcState parses /proc/<pid>/stat, and there are tests that fork zombies, read /proc/sys/kernel/pid_max, fake damaged /proc entries, drop privileges with geteuid, and catch a posix_spawn child mid-exec. Two of the portable cases also carry POSIX assumptions. One is the image name "test_platform", compared against the snapshot's exe_file and against the current image's filename. The other is the call to ::getpid() in CurrentProcessPseudoHandle.

The fix I don't want is porting every Linux-specific case. Reaping after a closed handle, signal-style exit codes of 128 plus the signal, zombies, and /proc damage have no Windows counterpart. They test the emulation layer, not the Windows API. So I fence the headers, ProcState, and each of those tests with #ifndef _WIN32, one guard per test. That way each exclusion reads on its own and later tests can be placed between them without tangling.

For the shared cases I introduce a platform-dependent constant, kOwnImageName: "test_platform.exe" on Windows and "test_platform" elsewhere. The snapshot check and the filename check both use it. The filename check compares image.filename().wstring() against the wide constant, so the comparison is wide on both platforms. In CurrentProcessPseudoHandle I compare GetProcessId(self) with platform::CurrentProcessId(), which works everywhere. I keep the getpid cross-check under POSIX so that coverage is not lost there.

There is one behavioural difference in OwnChildExitCodeIsSharedByEveryHandleAndItsPidIsGoneAfterwards. After the child ends and its handles are closed, the test tries to reopen the pid. If that succeeds, it currently assumes the pid was reused and expects the new process to still be running (kWaitTimeout). On Windows, an ended process can stay openable for a moment before the system releases it, and a wait on it returns signalled right away. So under _WIN32, if the zero-timeout wait returns kWaitObject0, I treat that as the same ended child and return early. Otherwise the existing pid-reuse expectation still applies. POSIX behaviour is unchanged.

Other test files need matching treatment. The launch tests need guarded includes, and argv[0] differs on Windows because the command line carries the full normalized path. Directory output compares against the wide-converted path. The registry tests that poke at the SQLite files or fork belong under POSIX only. The text tests' native-path checks differ because Windows paths are already wide. The multi-instance test relies on a per-home emulated registry, which Windows does not have. Those are handled in their own files. I should also double-check that helpers like StartSleeper, CopyChild and Finish, which the remaining cases use, already build on Windows. I am assuming they do, but that needs confirming.

Verification: on POSIX, every test should still compile and pass, including the getpid cross-check. On Windows, the file should compile. The snapshot should find the test binary as test_platform.exe. The pseudo-handle should report our own pid and image. The reopen-after-exit case should pass whether the pid is still lingering, has been reused, or is gone.